This test file no longer compiles now that the form types it uses (Label, ClientArea, FormWindow and the design helpers) live in the forms namespace. It should build against the namespaced API again, without changing what the probe form tests check.

The probe test builds its controls with unqualified names: ProbeControls holds Label pointers, buildControls takes a ClientArea and a FormWindow, and it calls design::makeLabel, design::makeTextBox and design::makeButton. Those types and helpers probably now sit inside a forms namespace, so none of these names resolve here. I could qualify every use as forms::Label, forms::design::makeButton and so on. That would touch many lines in a test-only file and make the control setup harder to read. A single using-directive for forms, placed after the includes and before the anonymous namespace, covers every use at once. That is fine in a translation unit that is only a test.

While I'm here, the txtName and cmdDefault assignments now fit on one line, so I join them. This changes layout only. The geometry, captions and the setDefaultButton wiring stay the same. No new test is needed. The existing cases, including the default and cancel button behaviour, should pass unchanged once the file builds.